Feeding the link framer an empty chunk, with no byte pointer at all and a length of zero, still hands that null pointer to memcpy. That is undefined behaviour even when nothing gets copied. Callers that flush or poll with empty feeds need this case to be a clean no-op.

In keep_more, take is the smaller of n and want, and it always goes to memcpy from p. If a caller feeds zero bytes with p null, memcpy receives a null source. The C standard treats that as undefined even when the length is zero, and sanitizers flag it. drop_kept has the same problem. When rest or room is zero, top is zero, and it still copies from data plus used, which can be null arithmetic. Guarding each copy with a check that the count is positive is the smallest fix. The rest of each function stays as it is: the have counter adds zero, and report still gets kept plus top and kept plus rest.

An alternative is an early return at the top of the feed entry point when n is zero. That would not cover drop_kept, where top can be zero because room is exhausted even though bytes remain. So I'll guard the copies themselves. A test should feed a null pointer with length zero, both fresh and mid-frame, under UBSan, and check that the state is unchanged.